Background painting is tied to the single view stored on the collage. Colour, gradient, texture and photo backgrounds all work out their viewport and clip rectangle from the collage's own view state, while the bitmap they fill is passed in separately. So a window with its own scroll position, size or zoom cannot get a correct background, and nothing ensures that the bitmap and the view belong to the same window. Each background should be painted for a given shown window, using that window's view and filling that window's wallpaper, so the renderer and the palette paint what that window actually shows.

Today viewClipRect takes the whole Collage and reads collage.View to build the rectangle. It negates PaintBoxLeft and PaintBoxTop and adds ClientWidth and ClientHeight. PaintBackground, ChangeBackgroundColor, PaintTexture, PaintStretchedPhotoBackground and PaintPhotoBackground each take an imaging::Bitmap to fill. They compute their viewport with document::screenViewport(collage), so the geometry always comes from the collage's one view, while the target bitmap comes from wherever the caller found it. The renderer keeps that bitmap in m_buffers and the palette keeps it as m_wallpaper, and neither knows which view it belongs to.

That split is the root problem. A view and its wallpaper are really one thing: the wallpaper is sized from the view's client size in makeBuffers and makeWallpaperIfEmpty. Yet they are passed along separate paths, and the view half is always the collage's. If I want a window to carry its own view, the painters must not reach into collage.View.

I could add a viewport parameter next to the bitmap on every painter. That doubles the arguments and still lets a caller pair one window's view with another window's bitmap. Instead I'll pass a document::ShownWindow, which holds View, Wallpaper and OffScreenBuf together. The painters then derive the viewport with document::shownViewport(collage, window.View) and draw into window.Wallpaper. The collage still supplies the background settings: BackgroundKind, the palette colours, BgTextureFile, BgCenter and BgStretch. viewClipRect only needs the view, so it takes a ViewportState rather than a window or a collage. That keeps it usable wherever a view is at hand, and its arithmetic stays the same. The sub-painters in PaintBackground receive the same window, so one window's view and wallpaper are used throughout.

Behaviour elsewhere should not move. The clipRect argument of ChangeBackgroundColor and PaintTexture stays unused, and the fill still covers the whole viewport. ChangeBackgroundColor still sets BackgroundKind to 2 when the fill type is above kSolidFill, and still notifies the listener of the new colours. Failures are still reported under the same texts, and PaintTexture still only logs. PaintBackground still calls backgroundPainted at the end. An empty texture file name still returns early.

The callers have to follow. The header declarations and their comments change to describe filling the window's wallpaper for its view. CollageRenderer replaces m_buffers with m_window and sizes buffers from m_window.View. It gets a viewport() helper built on shownViewport, and composeWindow and refillWallpaper go through the window. The palette's constructor takes the window instead of a bitmap. btnApplyClick passes the window and viewClipRect(m_window.View). MarkToRefreshAllOnScreenObjects needs the shown viewport, so its signature changes too. Any remaining uses of screenViewport(collage) or collage.View in code that renders a window probably need a look, because they would quietly go on using the collage's view.

A test should build a collage whose View differs from a window's View: different scroll offsets, client size or zoom. It should then check that PaintBackground fills the window's Wallpaper according to the window's view, for colour, gradient, centred, stretched and tiled backgrounds. It should check that viewClipRect returns the negated paint-box origin extended by the client size of the view it is given. It should also pin down that ChangeBackgroundColor still moves BackgroundKind to 2 for gradient fill types, and that a missing texture leaves the wallpaper untouched.